The same Windows code-page conversion logic, both wide-to-narrow and narrow-to-wide, is copied by hand into several files, including the fake host used in tests. Each copy has to be kept right on its own. The conversions should live in one shared place so every caller behaves the same.

In this file, Narrow takes a wchar_t pointer and a UINT length. It returns an empty string when the length is zero. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. Other files have near-identical copies. Some narrow with CP_ACP, some widen with CP_ACP, and some widen from code page 1251. The UI setup code and the UI driver each have their own FromCodePage1251. I plan to put the conversions in a shared framework header as WideFromCodePage and CodePageFromWide, each taking the code page as a parameter. Each local helper then becomes a one-line forwarder, and callers keep their names and signatures.

Here the pointer and length go into a std::wstring and then to the shared function. For length 0 that gives an empty wstring, so the shared helper has to return an empty string for empty input, as the old guard did. The UINT-to-int cast moves into the helper as well. Tests should cover empty input, ASCII, and Cyrillic text under 1251 going both ways.